Several X server tests each keep their own copy of the code that asks the server for a window's bounding or input shape and turns the returned rectangles into a region. The "wait until the ticker window holds still" loop is duplicated the same way. The copies can drift apart. Each should live in one shared place so every test reads the server the same way.

In this test, readServer fills in a ServerWindow with the window's pixels and its bounding and input shapes. It gets the shapes from a local serverShape helper. That helper calls xcb_shape_get_rectangles on the X11Connection, returns an empty region when there is no reply, adds each rectangle into a QRegion and frees the reply. The slide-strategy test has a near-identical helper that takes a QWidget instead of a window id. I want one ServerShape function, taking an xcb window and a shape kind, in its own header that both tests include. Here I drop the local helper and call ServerShape for XCB_SHAPE_SK_BOUNDING and XCB_SHAPE_SK_INPUT. In the other test, serverShape stays as a thin wrapper that passes window.winId() and keeps its default kind, so its callers don't change. The null-reply case must still give an empty region, because taking() intersects input with bounding and an empty shape has to stay empty.

I'm also folding the still-window polling loops from TestDesktop and TestEndToEnd into a shared waitForStillWindow next to windowsNamed. It takes a name pattern, an accept predicate and a timeout. Each caller keeps its own height threshold and passes it in the predicate. The returned rectangle stays null unless two looks in a row agree. No behaviour should change, so the existing tests passing unchanged is the check. The new source files probably need adding to the test build as well.